Opening a medium on the media player is slow. A CD track or file only gets ready once Open is called, and on a CD drive that wait can be long. The application often knows which file it will play next, for example the next entry in a list, but it cannot tell the player ahead of time. We want a way to hint which file will probably be opened next with automatic device selection, so that the back end can get it ready in the meantime. Nothing the device shows should change, and the later Open should be quick.

Today TMediaPlayer builds its MediaOpenRequest in a const member, Request(), which reads the FileName and DeviceType properties directly. It maps the device type to a name, decides whether the request is for the CD drive (explicit dtCDAudio, or dtAutoSelect on an entry whose EntryKind is CDTrack), and works out the track number, falling back to 1 when TrackNumber throws EConvertError. Open and FileLength both use it. A hint about the next file can't reuse it, because that file isn't the current FileName. I must not set FileName to build a request, since the hint should change nothing the device shows.

So I'll make Request a static function that takes the file name and device type as arguments. Open and FileLength pass FileName and DeviceType, so they behave as before. The new Prepare(fileName) passes dtAutoSelect. That way the hinted request is built by the same CD-track test and track parsing as a real Open, and a later automatic-selection Open of the same file produces an equal request the back end can match. I prefer this to copying the CD logic into Prepare, where the two copies could drift apart. If the real Open uses an explicit DeviceType, the hint probably won't match, and that is acceptable for a hint.

MediaBackend gets a virtual Prepare that does nothing by default, so back ends that can't prepare ignore it. The GStreamer back end builds and prerolls a pipeline and keeps one medium prepared at a time. The simulated back end records each hint. Tests should check three things:
- Prepare on a CD track's file records a request with the CD device type and the parsed track number, or 1 when the number can't be read.
- Prepare opens nothing, so OpenCount stays the same.
- Open and FileLength still send the same requests as before.